In the code list maintenance window (the dialog that edits supplier-defined lists such as payment types), a clerk who types a new entry into a grid cell and presses Enter does not get the expected behaviour. The typed text should be taken, and the cursor should move on to the next cell, wrapping to the first column of the next row after the last one. Outside the grid, Enter should move to the next input, as it does in the other windows. The dialog also lacks the status bar that every other window has, the one showing the company label.

Today TFrmCodeMan builds a toolbar, the tab strip and the grid in a vertical layout, and it handles keys only through its own keyPressEvent. Nothing treats Enter as "commit and advance". In a QDialog, Enter is normally eaten by dialog handling, or it just ends the editor without moving, so clerks used to the old data-entry flow get stuck. The other record windows share a key-preview helper and a status panel strip. This dialog uses neither, so it behaves and looks different from them.

I plan to reuse those shared pieces rather than add more branches to keyPressEvent. A KeyPreview installed on the dialog sees Enter before the dialog's default-button handling and before the editor. When focus is on the grid or inside it (the cell editor is a child of the view, so I check isAncestorOf(focusWidget())), I advance with a new moveToNextCell. Otherwise I hand off to KeyPreview::enterMovesFocus, so the toolbar and other inputs behave like the rest of the application. I add a StatusPanels and set panel 4 to companyLabel() plus two spaces, matching what other windows show.

moveToNextCell has some edge cases. With no valid current index or no columns, it only focuses the grid. Otherwise it steps the column forward and skips hidden columns. The loop stops if it comes back to the starting column, so a grid whose columns are all hidden cannot spin forever. Past the last column it wraps to column 0 and goes down one row, clamped with std::min to the last row. It never runs off the end. The tricky part is a one-column list on its last row: the target equals the current cell, so setCurrentIndex would do nothing and the typed text would not be committed. Clearing the current index first forces the editor to close and commit before the cell is reselected. The view takes focus back afterwards.

The test should mirror the clerk. Show the window, check that the status panel text equals the company label plus the spaces, pick the tSKtype tab, trigger tbNew, press F2 on the grid, type an entry, press Return, and expect focus back on the grid. After tbSave, the SKtype list should hold the old entry and the new one, with no messages raised.